When someone opens files from the collaborative space, the download runs under the same please-wait box as a quick call. It shows that something is happening but not how far the transfer has got. Large downloads and check-ins should show their progress, meaning how many files are done and which file is current, and give the user a clear Cancel button. Cancelling must leave the folder and database as they were.

Today OpenFromCollaborativeSpace::startDownload puts a ProgressDialog over the DownloadThread. DialogJobs::run always uses that same please-wait box. Its only way to cancel is Escape, which rejects the dialog and kills the job, so a long transfer gives no sign of progress. I want a separate transfer box, TransferProgressDialog, with a showFor like ProgressDialog's. It should show an amount line ("n of 3 files" in the test case) and a file line, and carry a Cancel button named CancelTransferButton. The download path uses it directly. DialogJobs gets a Box choice that defaults to PleaseWait, so existing callers keep their behaviour, and the check-in caller probably needs a look to pass Transfer. Separately, ProgressDialog gains a Cancel button after two seconds, so slow calls can be cancelled with the mouse too.

The download test currently cancels by calling job->kill() directly. I will drive the real path instead. The test opens the transfer box over the job and waits for the platform to hang. Then it waits until the amount text mentions "of 3 files" and checks that the file text is not empty. After that it clicks the named cancel button and expects the job's error to be KilledError. The existing folder and database checks then still apply. Since a widget is now created, the test needs QTEST_MAIN rather than the GUI-less main.